The "Startshut" menu command in the main form does nothing when triggered. Users should be able to pick it and get the startup/shutdown logo screens window. It should open as a single instance, the same way the gallery and other tool windows are opened today.

In Form1::wireCommands, most menu actions are connected to handlers wrapped in platform::guarded. Windows are opened through kit::WindowRegistry::instance().open with a registry key and a factory lambda, and the gallery window is wired this way. The "Startshut" action has no connection in the lines I have, so triggering it does nothing. The logo screens window probably already exists under logos, so the fix is wiring plus an include of logos/LogoScreensWindow.h.

I use WindowRegistry instead of constructing the window directly. A second trigger should then bring the existing window forward rather than stack a duplicate. I use the key "frmStartup" because it matches the form-style naming convention of the other registry keys. The lambda needs no captures, since the window takes no arguments. The guarded wrapper turns any exception during construction into the usual error handling. Two things still need checking: that LogoScreensWindow has a default constructor, and that a test confirms repeated triggers leave exactly one window registered under "frmStartup".